After the first start of a mode is undone (Ctrl+Z), the tab still shows the question and status that start put up. The tab should go back to blank, as it was when the mode first opened. Otherwise it suggests a question is on show when none is.

Right now showQuestion returns early when m_game->onShow(mode) is false. That means nothing clears the status caption, the phrase text or the two match halves. When undo takes back a mode's first start, onShow goes false, but the labels keep whatever the start wrote. The early return is the cause. For a later undo, onShow probably stays true and the previous question is redrawn, so only this case goes stale.

I want to keep one path through the function rather than add a separate clearing routine. I'll read onShow once, and each setter gets an empty QString when nothing is on show. That clears the same three kinds of widget that the normal path fills: status, phrase, and both match halves. The question and halves are still computed when nothing is on show, but not used. I should check that m_game->question(mode) behaves for a mode with nothing on show.

A test should load matches, start, undo with Ctrl+Z, and check three things: onShow(Match) is false, the match text is empty, and the clkStatusMatch caption is empty.